Any plain log message currently takes whatever error is pending: it prints that error's step and description under the wrong text, and it clears the error. The procedure that owns the error then never reports it. Plain messages should log step 0 with no description and leave a pending error untouched, so each error appears once, under its own procedure.

Right now `ReportError` copies `ctx.error` and resets it. If the copy is pending, it adds its step and description to the text. So a warning or other plain message written between a failure and that procedure's report takes the failure's details, and the real report later finds nothing pending. `reportPending` also calls `ReportError` and only clears the error afterwards, so the consuming logic is split between two places.

I'll split it up. A `logEntry` takes the step and description as explicit arguments and only writes the log. It still throws `HostError` when `ctx.host.hs` is missing. `ReportError` becomes a wrapper that passes 0 and an empty description and never reads or touches `ctx.error`. `reportPending` takes and clears the pending error itself, before the try, then hands the values to `logEntry`. The header comments change to match. A test should cover two cases. First, a `warn` while an error is pending logs " 0 " with a blank description and leaves the error pending. Second, `reportPending` then logs the original step and description and clears the error, even when the host log call throws.